The view-refresh benchmark only measures one diary size: 2000 contacts and 1000 appointments, all in the week on screen, filled up to the old capacity constants. That can no longer show whether a refresh scales with the size of the whole diary. A week or planning view should cost about the same whether the diary holds a thousand appointments or a hundred thousand spread over many years, and the contacts view should grow only with the contact count. The benchmark should also time a much larger diary in the same run, so the two sizes can be compared directly.

Today `preparer` runs once behind a static `fait` flag. It sets up the windows and a manual clock, then calls `resetProgramState`. It fills `tabContact` up to `CAPACITE_CONTACTS` and `tabRendezvous` up to `CAPACITE_RENDEZVOUS`, putting every appointment in the week of 3 May 2004. It finishes by selecting 5 May 2004. The refresh benchmarks open a panel and call `subRafraichirVue` in the loop. With everything inside the visible week, the numbers show the cost of drawing a full week. They cannot show whether a view does work in proportion to appointments it never displays. That is the regression I most want to catch now that diaries can be much larger.

I keep the small diary exactly as a baseline: 2000 contacts and the same 1000 appointments in that week. Beside it I add a large diary with 20 000 contacts, the same 1000 in-week appointments, and 99 000 more starting 1 January 2005, three per day. Those land at 08:00, 11:00 and 14:00 and run about ninety years forward. The visible week is then identical in both diaries. Any difference in the agenda and planning refreshes comes only from data outside the view, so each large result can be read against its small counterpart in the same run instead of against an absolute figure. I stop using the capacity constants, because the sizes are now chosen on purpose. I still need to check that `tabContact` and `tabRendezvous` really hold 20 000 and 100 000 entries, since indexing them that far depends on their size.

Rebuilding everything per benchmark would be wasteful, and the window setup must not run twice. So I split the one-time flag in two. A static `fenetre` guards creating `FrmMenu`, `FrmPrincipal`, `subCreerLignes` and `show`. A static `taille`, starting at -1, records which diary is loaded, and the data is reset and refilled only when a different size is requested. `preparer` and `rafraichir` take a `grand` parameter that defaults to false, so the existing small benchmarks keep their calls unchanged.

Ordering matters. `scan_reference` is described as a pass over the small diary's appointments, and it probably walks up to `dernierRendezvous`. It must therefore run while the small data is loaded. I register the three large benchmarks after `scan_reference`, so the run switches size once and the floor stays comparable with the small refreshes. Moving them earlier would make the floor scan 100 000 entries and would add an extra reload.

The contacts view over 20 000 contacts should be far slower than a week view, so I report `refresh_contacts_large` in milliseconds and keep the others in microseconds. In the large diary, contact names use `i * 7919 % nbContacts`, so names stay scrambled over the larger range rather than repeating modulo 2000. The small diary keeps the same names it had before. The date text still goes through `fctDateTexte`, so the larger diary uses the same stored format. Selecting 5 May 2004 and calling `subJourSemaine` after every reload keeps the view identical. The database load benchmark elsewhere is also being parameterised by size, so the two stay in step.

What the measurements should establish is that agenda and planning refreshes on the large diary stay close to their small counterparts. A large ratio would mean a view is scanning every appointment. The contacts refresh should scale roughly with the tenfold contact count and no worse. Those ratios are what to watch. The benchmark does not assert them itself.